The database window's right-click menu only does Refresh and Rename. Open, Edit, Delete and Design do nothing, and the SQL window never appears because showing it is an empty stub. A user who right-clicks a table or a stored query can't open it, delete it, design it or see its SQL. Wanted: those menu items act on the node that was right-clicked. Design on a query brings up the SQL window holding that query's SQL. Saving a query from the SQL window updates the tree. Refresh also re-reads the table definitions, so the list stops showing stale objects.

Right now RegisterDatabaseCommands registers two popup commands, mnuDBPURefresh and mnuDBPURename. Each is a bare lambda that forwards to databaseWindow_ if it exists. Refresh only calls RefreshTableList, so the tree is rebuilt from whatever table definitions the session already holds. ShowSqlWindow is overridden as an empty body in the header, which means any path that asks for the SQL window quietly does nothing. The database window is also gaining OpenPopupNode, EditPopupNode, DeletePopupNode and DesignPopupNode, plus the TableDesignRequested and QuerySqlRequested signals. Nothing in the MDI frame hooks any of these up yet.

I could write four more lambdas with the same shape as the Rename one, but they would all be identical apart from the member they call. Instead I'll write a small local helper, onTree. It takes a pointer to a void member function of browser::FrmDatabase and returns a command that does nothing when the window is gone and otherwise calls that member. Rename goes through the same helper, so all five popup commands share one null check. These stay unguarded, just as Rename was. They only talk to the window, and the window's own methods deal with the engine.

Refresh works differently. If RefreshTableList is all it calls, an object created or dropped somewhere else never shows up, so the definitions need re-reading first. I'll call session_.database->tableDefs().refresh() when a database is open. Since that calls into the engine, I'll wrap the command in guarded, like the other engine-touching commands, so an engine error gets reported rather than escaping. Whether guarded turns the busy state on and off still needs a look.

ShowSqlWindow gets a real body, modelled on ShowDatabaseWindow. It creates browser::FrmSQL once and keeps it in a QPointer member, sqlWindow_. When the user closes it, the subwindow is deleted via WA_DeleteOnClose and the pointer clears, so the next call builds a fresh one. It restores the window's placement when it is created. On every call it runs AfterOpen and shows the parent frame. I'll also connect FrmSQL::QuerySaved to RefreshTableList on the database window, so a saved query appears in the tree. That call is null-checked because the database window may already be closed. I'm adding a SqlWindow() accessor so tests can reach the window.

In ShowDatabaseWindow I'll connect the two new signals. QuerySqlRequested calls ShowSqlWindow and then SetStatement with the SQL, which is safe because ShowSqlWindow has just made sure sqlWindow_ exists. The table designer hasn't been built, so TableDesignRequested goes to NotAvailable with "mnuDBPUDesign". Design on a table then responds the same way the menu's other unbuilt items do, instead of failing silently.

Tests should check several things. Each popup command does nothing when no database window exists. Design on a stored query opens exactly one SQL window holding its SQL, and a second request reuses that window. Closing the SQL window and asking again builds a new one. QuerySaved refreshes the tree. Refresh picks up a table definition added outside the tree.